In the CLI tests, the declaration of the expected "cannot open trace file" message in the UnreadableTraceExitsWithThree test runs past the line-length limit. It should be reflowed to fit the project's formatting rules, with no change to behaviour, so the formatting check passes and the file stays consistent.

The UnreadableTraceExitsWithThree test builds a notOpened string by joining "cannot open trace file ", the absent path and ": No such file or directory\n". The whole declaration sits on one line, which is too long for the column limit the rest of the file seems to follow. The test's logic is fine. Only the layout needs to change.

I'll break the declaration after the equals sign and put the concatenation on a continuation line with a four-space indent, which is the usual formatter style. The string pieces and their order stay exactly the same, so the message the test expects is unchanged. The RunQuintrel calls and the CliResult{3, "", notOpened} comparisons are left as they are. I won't split the string literal itself, because that would make the expected message harder to grep for. No new test is needed, since the existing assertions still check the same exit code and stderr text.